Both backup reply paths, plain and encrypted, hand-assemble the same quoted-string OK envelope around an escaped document. The copies can drift in framing or pre-sizing. The envelope framing should be defined once, and every reply should stay byte-for-byte the same.

Today `export_encrypted_backup_reply` builds a `json::OkEnvelope` by hand. It appends `kOkEnvelopeOpen` and a quote, then has `write_encrypted_backup` append the escaped document in `DocumentForm::Escaped`. It closes with a quote and `kOkEnvelopeClose`, and `AWF_TRY` returns early on failure. `export_backup_reply` does the same, except it first reserves `document_size_guess(conn)`. I want one helper, `json::string_envelope`, that takes a size hint and a writer callback appending into the string. That keeps the quote-and-wrap framing in one place.

For the encrypted path I pass a hint of 0. I'm relying on `write_encrypted_backup` to do its own reserve once the plaintext size is known, which is better than any guess made up front, and I note that in a comment. The helper has to return the writer's failure as an error, the way `AWF_TRY` did, and not return a half-built envelope. I still need to check that. Tests should pin down that both replies are byte-identical to the old framing, and that a failing writer gives back the error.